Several C++ sources and tests are out of line with the project's clang-format style. There are hand-aligned trailing comments, long calls and signatures wrapped by hand, one-line if/else pairs, and include blocks that are not sorted. The number-format shortcut test file is one of the files affected. We want every file formatted the way the configured formatter would leave it, so a format check passes cleanly and later reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

The test file for the number-format shortcuts has drifted from the formatter's output in a few places. In the shortcut table, the trailing comments after "00.0", "#.00", "0.0#" and the literal-between-placeholders entry are padded into a column by hand. The formatter wants a fixed two-space gap before each comment instead. The ADD_FAILURE message in SameTextsAsTheDigitPath breaks its stream chain at a different point than the formatter would pick. The values array in DigitWriters is packed two lines deep, and the formatter lays it out one element per line. Other files show the same kinds of drift: hand-wrapped declarations and calls that fit in the column limit, one-line if/else bodies, and include lists out of sorted order.

I am going to run the project's formatter over the affected files rather than hand-edit them. This is a purely mechanical pass with no semantic change. Touching anything by hand would only bring the drift back the next time someone formats. One thing needs care: include order changes in the zip archive source, where isa-l/crc.h moves ahead of isa-l/igzip_lib.h and functional moves after filesystem. That is only safe if no header depends on being included first. The reorder touches only those isa-l and standard headers, so it is probably fine, but the build should confirm it.

No new test is needed, because nothing changes in behaviour. The existing tests should still pass unchanged. That includes the table expectations in TakenByPlainSectionsOnly, the zero-mismatch check, and the digitCount comparisons against std::to_string over the same values. A clean build plus a format check with no diff is what this should pin down.